The RtMidiPort wrapper repeats the same try/catch logic for input and output. Listing port names, opening a port and closing a port each appear twice, once for m_input and once for m_output. Only the member they act on differs. Because of this, a fix to error handling or port enumeration has to be made twice, and the two copies can drift apart without anyone noticing. I want each of these operations written once and shared by both directions. Behaviour must not change: the same names, the same return values and the same error text reach callers.

Today inputPortNames and outputPortNames each run their own loop over getPortCount and getPortName inside a try that catches RtMidiError and hands errorText to setError. openInput and openOutput each call ensureBackend, then openPort and isPortOpen, with the same catch. closeInput and closeOutput each return early on a null pointer and otherwise call closePort inside a try. In every pair the only difference is whether m_input or m_output is used. setError is a const private member, yet it touches no member state.

RtMidiIn and RtMidiOut both derive from RtMidi, and getPortCount, getPortName, openPort, isPortOpen and closePort are all on that base. So each pair can become one free function in the anonymous namespace that takes an RtMidi reference or pointer. I'll put them beside errorText. setError moves there too, since the helpers need it and it never needed to be a member. Its declaration comes out of the header, which makes it one fewer private member. I considered a template on the port type, or a member that takes a direction flag. The shared base makes both pointless: a plain function over RtMidi is simpler and keeps the RtMidi details out of the class interface.

I have to keep the existing behaviour intact. inputPortNames still calls ensureBackend(nullptr) and returns an empty list when there is no backend. It still sets m_lastListEmpty from the result after the helper returns, and outputPortNames still does not touch that flag. The open functions keep their order of operations: ensureBackend(error) runs first, and the short-circuit in && means the port is never touched when the backend is missing. closePort takes a raw pointer so it can keep the null check; the callers pass m_input.get() and m_output.get(). The open helper still returns isPortOpen() on success and false after a caught error.

One small point: if getPortName throws partway through, the names gathered so far are still returned along with the error. The current code does the same, so nothing changes there. Also, the names and open helpers receive a port only after ensureBackend has succeeded. That is what allows the dereferences in the names and open paths.

The header loses the setError declaration. Other code might call RtMidiPort::setError, and I still need to check for that. It is private, though, so any such use would be inside this class and should already be covered by the free function in this file. send probably uses setError too, and the free function serves it the same way.

Tests should pin down that nothing observable changes. Opening an out-of-range index on either direction should return false and fill the error string. Closing before anything is constructed should be a no-op. Listing without a backend should give an empty list and leave the error untouched. m_lastListEmpty, through whatever reselection logic reads it, should follow only input listings. A case that passes a null error pointer through each path would confirm that setError still guards against null.